The server catalog reader only keeps each table's primary-key columns. It drops the key's name and any unique constraints or indexes, so anything built from the server's tables can't name or drop them. It also reads a catalog answer of any size and doesn't detect tables or columns that are named twice. We want the key name and all indexes read, catalog answers capped at a size beyond which they are refused, and duplicate names refused.

Today ServerTable holds the columns, the primary key's column names and the foreign keys. The key rows carry more than that: a constraint name, whether the entry is a unique constraint or just an index, and the key order. Code that turns a server table into table attributes can't list unique keys without this. So I'm adding keyName and a list of indexes sorted by name. Each index records whether it is the primary key, a unique constraint or unique, plus its columns in key order. The attribute side then skips the primary key and keeps every other index, because a unique index that isn't a constraint is still dropped with DROP INDEX. The test should check that a two-row key and one extra unique-constraint row produce keyName "PK_明細", two indexes, and the UQ entry's flags and columns.

I'm also putting a shared cap on catalog answers here, one million rows and 64 MiB, passed to query's new limits. Then an endless answer is cancelled instead of being read into memory, and the same connection still answers afterwards. catalogFromRows should also throw CatalogError when a table or column is named twice, or when two names are equal apart from case or width, because the server treats those as one object.